The Catmull-Rom interpolation over eight AVX2 lanes exists twice. The grain lane code keeps its own private copy, written to match cubicFrame(), and the sample reader's lane helper carries the same arithmetic inside its gather-and-interpolate routine. If anyone fixes or tunes one copy, the other silently drifts, and grains would then interpolate differently from plain sample reads. I want a single definition of the lane cubic that both the grains and the sample reader use, with the output unchanged.

Right now the grain file defines cubicLanes in its anonymous namespace. It takes a LaneTapQuad (before, at, next, after) and a fraction t, and computes the a, b and c coefficients and then the Horner-form result. The sample reader's cubicFrameLanes does exactly the same arithmetic, except that it first builds its quad with loadTapQuads(data, index). The grains need to interpolate quads they assemble themselves from per-lane byte offsets, so they could not call cubicFrameLanes as it stands. That is probably why the copy exists.

My fix is to split the sample reader helper. A public cubicLanes(const LaneTapQuad&, __m256 t) goes in namespace corvalune, keeping the same avx2 target attribute and the same operation order. cubicFrameLanes then becomes a thin wrapper that loads the quads and calls it. The grain file drops its private copy and includes the sample reader lanes header. Its existing calls to cubicLanes inside grain_detail then resolve to the shared function in the enclosing namespace. I considered making the grain code call cubicFrameLanes instead, but that would force its tap gathering into loadTapQuads' index form, and it doesn't use that form.

I keep the formula's operation order unchanged so the float results stay bit-identical. A test should check that grain output and cubicFrameLanes match their scalar cubicFrame counterparts lane by lane, ideally exactly. I should also confirm that nothing else in grain_detail declares a conflicting cubicLanes, and that the header's own includes bring in LaneTapQuad.